Once a file is loaded for a firmware or data row, nothing shows which file that row's Run would send. Sighted users and screen-reader users alike have to remember it. Run should tell the chosen file by name and size. Separately, when a transfer ends while the window is hidden in the tray, the user gets no notice of the result.

Today loadFile asks for a file and stores it in path. If the name cannot be decoded it warns, clears path and returns early. Otherwise, if path is non-empty, it unlights the arrows. Run shows nothing about the choice. I want the row's Run button to describe the file, so loadFile needs that button as a parameter. The callers pass runFWButton or runDataButton, which means those buttons must become members instead of locals in buildWidgets.

The early return has to become an else branch. That way the refusal path also calls showChosenFile with the cleared path, and the tool tip from an earlier file is wiped rather than left stale. An empty path, whether from a refusal or a cancelled dialog, resets the tool tip and leaves only the command's own description.

In onTransferEnded, before box.exec(), I also let the tray raise a notice when the window is hidden, since a modal box there goes unseen.

A test should cover three things: loading a file sets the Run tool tip to its name and size; a refusal after a good load clears the tool tip; and a name containing markup is shown literally.